Numbers are turned into text in many places through std::to_string, with no single project routine behind it. This covers Windows error codes in the atomic file writer, serial port messages, tool arguments and emulator logs. All of them should go through one shared conversion so the output stays consistent.

Right now write_file_atomic builds its "cannot write <path>: error <n>" messages with std::to_string. It uses GetLastError() when GetTempFileNameA fails and the saved error after a failed write. The serial port, the ecf tool, the format renderers and the emulator do the same thing in their own code. I want every one of these to call platform::to_text from platform/numbers.h. That gives one place that decides how an integer becomes text. The message wording stays exactly as it is. Only the conversion call changes, so DWORD, size_t and int arguments all have to be accepted by the helper.

In this file I am adding the include inside the existing #else block, but the calls sit in the Windows code. I need to confirm that the header actually reaches that branch, or the Windows build will break. The ecf tool's number() currently relies on std::stoi and checks the consumed length. It should use parse_integer with explicit INT_MIN/INT_MAX bounds and report "not a number: " for anything rejected. A test should check the error text for a failed write and the range rejection.